The frame collection logic (dialogs, wait boxes, ribbon buttons, relayout) still includes the main frame header and treats the concrete main frame as a widget: it hands the frame straight in as a dialog parent and calls geometry on it directly. This ties the collection code to the whole main frame class and everything that header pulls in. That makes it hard to build or test on its own. The other frame pieces are moving to a narrower window surface. The collection code should depend only on that surface and the frame IDs, with no change in behaviour.

FrameCollection keeps a reference, frame_, to the main frame window and uses it in a few ways. It uses &frame_ as the parent for UI::MessageBox in AskYesNo and AskStop, for Shell::AskSaveChangesBox, and for the UI::CWaitForEvent in RunBehindWaitDialog. It calls frame_.Ribbon() to get a RibbonBar pointer in SetRibbonButton. In Relayout it reads and sets frame_.geometry() directly, widening the frame by widthDelta. Every one of these assumes frame_ is itself the concrete CMainFrame widget, which is why main_frame.h is included here.

The need comes from the sibling code. WorkingFrame and FrameCommands::Host are switching from CMainFrame& to a FrameWindow& that exposes the pieces separately. Widget() gives the QWidget used for parenting and geometry. Messages() gives the timer and handler side, with Target() and KillTimer. ConfiguredProductType() replaces ProductType(). Ribbon() now probably hands back a reference rather than a pointer. Since FrameCollection gets its frame from the same place, it has to speak the same interface or the types will not line up. The same goes for the views call it already makes through frame_.Views().

I would rather route each use through the explicit accessor than make FrameWindow inherit from QWidget or add implicit conversions. Dialog parenting and geometry are the only places that need a real widget, so &frame_.Widget() makes that dependency visible at each call. It also leaves the window surface small. For the ribbon I take the address of the returned reference, so the existing pointer-based lookup through FindByID stays as it is. The null test on ribbon becomes redundant if Ribbon() can no longer be empty. It costs nothing, though, and I will leave tidying it for later. Relayout still reads the geometry once and sets it adjusted by widthDelta on the right edge only, now on Widget().

Beyond this file, the include of main_frame.h gives way to frame_window.h plus frame_ids.h. The IDs the collection code relies on were probably coming in transitively through the old header, so they need their own include. The command host and both WorkingFrame sources need the same treatment, and the declaration of frame_ in the collection header probably needs its type changed to FrameWindow& as well. That still needs a look. The longer MessageBox line in AskStop just gets rewrapped.

A test should pin down several things. AskYesNo, AskStop and AskSaveChanges still parent their dialogs to the frame widget and map IDYES to true. RunBehindWaitDialog still only runs the modal loop when the future is unfinished. SetRibbonButton ignores IDs that are missing or that are not buttons. Relayout changes the widget width by exactly widthDelta and leaves the other edges alone.